Opening a document with many large layers holds about twice the document in memory at its peak. The background load reads every layer's stored bytes up front, and those bytes are nearly as large as the decoded pixels. It then starts every decode at once, even though each decode already uses all the cores. Decoded stored pixels also get a half-size copy whether or not they are ever drawn reduced. Peak memory while opening should stay close to the layers' own pixels, and layers should still decode promptly, in order, with drawing never stalled.

Today `loadImagesInBackground` makes two passes. The first reads `storedImageData()` into `prefetchedStoredBytes_` for every image that has no local image, no in-memory version and no decode running. The second calls `loadNSImageInBackground` on each image. `nsImageWithCompletionBlock` then takes those prefetched bytes with `std::exchange` and decodes them. The comment explains the reason: reading while decodes run would make the reads wait for cores. The cost is that every layer's compressed bytes sit in memory together, and every decode's pixels pile up on top of them. Each decode spreads across all cores anyway, so starting them all at once gains nothing and only raises the peak.

My plan is to queue the images in order and run only `kDecodesAtOnce`, which is 2, at a time: one decodes while the next one's bytes are read. A shared `StoredPixelsChain` holds a deque of image pointers, each paired with a `weak_ptr` taken from `alive_`, so an image destroyed while still waiting is skipped. I start two chains of work. When a decode's completion block runs, it starts the next image. The bytes are read inside `nsImageWithCompletionBlock` at the moment each decode starts, so that path no longer needs the prefetch member. I'll replace `prefetchedStoredBytes_` with a `waitsForStoredDecode_` flag.

The tricky edge case is a completion that runs synchronously. If there are no stored bytes, or the image decodes at once, the block fires before the call returns. Calling `startNextStoredDecode` recursively from there would grow the stack and break the two-at-a-time count. So I keep a shared `Call` state with the values Running, Returned and EndedAtOnce. A completion seen while the state is Running only marks EndedAtOnce, and the loop moves on to the next image. A completion that arrives after Returned starts the next one. If `isLoadingNSImage_` is false after the call, nothing is pending and I continue the loop too. Some images need no decode: they already have a local image, have an in-memory version, are already loading, have no queue, or are running on the loading queue itself. Those just clear the flag and are skipped. The asynchronous read in `nsImageWithCompletionBlock` should also skip `storedImageData()` when a decode is already under way, because that request will not wait for it.

A draw can reach a layer that is still waiting in the queue. `sizeOfPixelsBeingLoaded` is the hook drawing uses, so when `waitsForStoredDecode_` is set it clears the flag and calls `loadNSImageInBackground` at once. The header then reports the size soon, and the draw does not wait behind the whole queue. When the chain later reaches that image, `isLoadingNSImage_` or `localImage()` causes it to be skipped.

The half-size copy made in `setLocalImage` by `prepareReducedDrawing` adds a quarter to every opened layer. For pixels decoded from the store I'll skip it and let the first reduced draw build it. `decodedBlob_` is still set at the point where `handleNSImage` calls `setLocalImage`, and it is exchanged away right after. So checking `decodedBlob_.isEmpty()` inside `setLocalImage` tells stored pixels apart from new versions. I'll note that ordering next to the call. The header comment for `loadImagesInBackground` also needs updating, since decodes no longer run all in parallel.

Tests should pin down several things. A document opened with all layers decoded should finish with every layer loaded. Peak memory while opening should stay well under twice the layers' pixel bytes, which the existing open-peak benchmark figure can track. An image destroyed while queued must not be touched. A layer drawn before its turn should get its size promptly. Undo and redo must still prepare reduced copies for new versions.